On Windows, a capture on a device that goes down is not handled the way it is on Linux. Reads wait inside WinPcap or Npcap, and the reader has no way to tell them to wait longer. The handle also never reports the device as down. So the reader cannot drop to its slow pace of about once a second for a device that is down. Under Wine the effect is severe: the wpcap there polls a down device every millisecond.

Windows captures should notice when the adapter is down (disabled, cable out) and back off like Linux does. A break from another thread must still end a wait promptly.

Right now `CaptureHandle` holds only the pcap pointer and a wake value. On Windows `StartWaiting` returns -1 and `WaitReady` returns immediately, because the library's reads do the waiting, up to the read timeout. `Down()` asks `get_required_select_timeout`. That is a libpcap-on-Linux signal, so on Windows a device that is down always looks up. The reader's `downPause` of 1000 ms therefore never applies there. The loop spins at whatever pace the library gives it, and under Wine that is a 1 ms poll.

My plan is to have Windows reads return at once through `setnonblock` and do the waiting myself, on a manual-reset event that `BreakLoop` sets. Manual reset means a break that arrives between two reads stays set and still ends the next wait. If the library has no `setnonblock`, or creating the event fails, I keep the old -1 behaviour. A wait with no limit has nothing to wait on apart from the event, so it lasts the read timeout and keeps the old pacing. That means the handle now has to remember `timeoutMs`. `pcap::WaitReady` gains a `readTimeoutMs` parameter, and Linux ignores it.

To decide whether the device is down on Windows, I read the adapter's GUID from the "\Device\NPF_{...}" name and look up its `OperStatus` with `GetIfEntry2`. A name with no GUID, such as Npcap's loopback, or a lookup that fails counts as up, so nothing is wrongly paused. The lookup is not free, so I only run it while reads come back empty, and at most about once a second. The time of the next check and the last answer live in a small `DownCheck` stored on the handle. A non-zero `lastRead` clears the down flag straight away, since a device that delivers frames is up. For that, `Dispatch` records its return value in `lastRead_`, and the handle keeps `device_` as well. `Down` becomes a per-platform `pcap::Down`, and the Linux version keeps the existing select-timeout check.

The new members have to be carried through both the move constructor and move assignment, and the constructor and `OpenLive` have to pass the device name and timeout. Tests should check three things: the GUID parser accepts a well-formed name and rejects ones without a closing brace or with bad fields; `Down` skips the lookup within the one-second throttle and returns false after any read that returned frames; and `BreakLoop` during an unlimited `WaitReady` ends it promptly.